When the body passed to decode_body is a view into a larger buffer, EUC-KR decoding has to stay inside that view. If the view ends with a two-byte pair that has no mapping, the result should be the text so far plus one U+FFFD. No byte past the view's end may be read or affect the output.

decode_body takes a std::string_view, and callers may slice it from a bigger buffer, so the bytes after the view are real memory with arbitrary content. I suspect the EUC-KR path mishandles a pair that has no mapping and ends exactly at the view's end. It probably looks at or steps to the following position, which would index by the underlying data rather than the view's size. The fix belongs in the decoder's unmapped-pair branch: bound every look at the input by the view's length, emit one replacement character for the pair, and stop. The already-decoded prefix must be kept.

The test must make an overread visible. A standalone string would only expose its terminator, so I slice three bytes, "a\xA2\xE8", out of a buffer whose next bytes are \xA2\xA2. Those bytes would form another pair if the decoder reached them. The expectation is exactly "a" followed by a single U+FFFD. Anything longer, or a different character, means the decoder read past the body.